The AVM1 interpreter has no Color class, so scripts that tint or read back a movie clip's colour transform do nothing useful. A Color should be built on a clip, given as a clip reference or a path. setRGB, getRGB, getTransform and setTransform should behave as the player does. That covers percentages and offsets, values beyond 16 bits wrapping, and transform properties inherited from a prototype being ignored. If there is no clip, the methods return undefined.

Right now InstallBuiltins runs InstallText, InstallSound and InstallSystem, and nothing installs Color. `new Color(clip)` therefore has no class to reach. I plan to add an InstallColor next to InstallSystem, declare it in the interpreter header and call it from InstallBuiltins. The constructor only stores its argument as `target`. Each method then resolves the clip when it is called: an object goes through ClipOf, and a non-empty string goes through ResolveClip when there is an environment. If no clip is found, the method returns undefined, which covers `new Color("nothing").getRGB()`. Resolving on every call, rather than once in the constructor, follows the target if it changes.

The methods act on the clip's color_transform. Multipliers are kept in 256ths and reported as percentages; offsets are signed. getRGB joins the signed offsets bitwise, so a negative red offset gives a negative result. setRGB sets the red, green and blue multipliers to zero, sets the offsets from the low 24 bits and marks the clip script_moved. setTransform turns each percentage into the stored form and wraps it to 16 bits. It should read only the object's own properties, so that an `ab` set on Object.prototype is not applied. The test should pin down 0x102030 round-tripping, and aa 30000 coming back as 4400 after wrapping. It should also check that ab stays 0 despite a prototype value of 99, that getRGB with rb -20 gives -1302480, and that a Color with an unresolvable target gives undefined.